Editing screens have no way to take back a step in the project. Pressing Ctrl+Z on the room editor, or on the main window, does nothing useful to the project. At most it undoes the typing in the field that has the focus. Users want Ctrl+Z to undo the last project step, and Ctrl+Y or Ctrl+Shift+Z to redo it, on every screen that edits the project. Every open editing screen should then show the result at once. Typing in a field that has not been left yet should still be undone by that field first. Also, closing a screen with Escape or the close button should commit a value that was just typed, the same as leaving the field would.

Today the frame class attaches to each screen and watches its events. It handles Escape, F1, deactivation (for the autosave check) and Close. On Close it only records the geometry in the kept places. It keeps no list of the frames that are open, and it knows nothing about project history. A field that still holds the focus when the screen closes is never left, so any commit that runs on leaving the field is skipped. That is the second bug in the task.

The shortcut cannot sit in the frame's own event filter on the window. The frame only sees keys the focused field leaves unhandled, and QLineEdit takes Ctrl+Z for itself. So I install one application-wide filter, created lazily with qApp as its parent when the first frame is built. It sees key presses before the focused widget does. It works out which window the key belongs to and finds the frame whose parent is that window. It acts only if that frame edits the project. I define "edits the project" as the screen having supplied a historyShown hook, which avoids a separate flag that could drift out of step with the hook. To find frames I keep a static vector: the constructor appends to it and a new destructor erases from it. This needs the destructor declared in the header.

Matching keys has to ignore the keypad modifier. Undo is Ctrl+Z with Control alone. Redo is Ctrl+Y, or Ctrl+Shift+Z. There is an edge case when a QLineEdit or QPlainTextEdit has its own undo or redo available and is not read-only. In that case the field keeps the key, which matches "typing not yet left is undone by the field itself". When the field has nothing of its own to undo, the project steps instead. Once the filter acts it returns true, so the field never also reacts.

The actual undo lives elsewhere. The main window sets one static step function through setHistoryStep. That function returns a line describing what was done. stepHistory calls it and then runs historyShown on every frame that has that hook. A hook might close a screen, so I iterate over a copy of the frame list. Before each call I check that the frame is still registered, so I never call through a dangling pointer. The main window's hook refreshes the summary and puts the line in the status bar. The room editor redraws itself. The other changes around this work are out of my hands here. The room editor opens a history scope on entering a field. The main window clears history on new or open, and records a scope around loading a catalogue.

For Close, I clear the focus of the screen's focus widget first, provided it is not the screen itself and it really has focus. That makes the field's focus-out commit run before the geometry is kept and the window goes away. Escape handling probably ends in close(), so both paths are covered by this one spot.

A test should check several things. Ctrl+Z in a fresh field of an editing screen calls the step with redo false. Ctrl+Y and Ctrl+Shift+Z call it with true. A field with its own pending undo gets the key, and the step does not run. A screen without historyShown is left alone. Every open editing screen receives the line. A hook that closes another screen does not crash. Closing with a typed but unleft value commits that value.